The template dialog finds the target page's editor by a hard-coded object-name string, which can silently drift from the name the editor is given. Other code also has no way to reach the one dialog instance made at start-up. Both should be shared and reliable.

Right now TForm5::btn1Click looks up the editor with findChild using the literal "Zthtmleditorx1". If a book page names its editor with another string, the lookup returns null. The user then gets the "page already closed" EditorError even though the page is open. I want a single exported constant, defined next to the TZthtmleditorx code and declared in the header. Then the dialog and whatever names the editor share one source. The places that set the editor's object name probably should switch to it too, and that still needs a look.

I also want a global Form5 pointer, as other parts of the program expect. A smart pointer is one option, but a plain pointer that the constructor sets and the destructor clears is simpler. The destructor clears it only when it still points at this, so destroying an earlier dialog won't wipe a later one's entry. A test should check that the pointer is null after destruction and that the lookup by the shared name finds the editor.